Loading a contract leaves the canvas area out of step. The old canvas stays on screen with its graphics and name, and the canvas bar keeps showing the previous contract's canvas list and info. After a load, the canvas should be cleared and named "None", the bar's list and info should be refreshed, and the first canvas should open. Renaming a canvas should follow the same name rules as creating a new one.

The main frame header forward-declares `CCanvasBarPane`, stores `m_canvasBar` as that type and returns it from `CanvasBar()`. The new contract-load hooks (`ClearCanvas`, `InvalidateCanvasBarInfo`, `RefreshCanvasList`, `OpenFirstCanvas`) have to call methods on the bar itself. A pane type gives them nothing to call, and a downcast at every call site would be fragile. So I'll make the accessor and member the concrete `CCanvasBar` and include `app/canvas/canvas_bar.h` instead of forward-declaring. Then callers of `CanvasBar()` get the complete type. The include needs a check that `canvas_bar.h` doesn't include this header back. Wherever the frame builds the bar, and anything else that names `CCanvasBarPane`, probably needs updating too.

For clearing, `CCanvas::Reset` calls `Clear`, sets the name to "None", marks the canvas unsaved and fires `onNameChanged`, so the bar redraws its title. `Rename` now trims the typed name and then validates it, instead of rejecting untrimmed input. Tests should pin three things. After a contract load, the canvas is empty, named "None" and unsaved, with the bar's list refreshed and the first canvas open. A rename with surrounding spaces is trimmed and accepted. A name that points outside the contract folder still gets the bad-name message.